On some Windows systems the form's "System" font is swapped for a face with a much taller line, and in the Win32 window text gets clipped as a result. Frame captions are covered by the first control inside the frame. The drive lists' selection fields cut off the drive text. Labels lose the bottom of their caption. Today, long label captions are only squeezed horizontally. Every caption and list text should show whole within the space the form layout gives each control, without moving or resizing the controls, so the window reads the same on every system.

Right now `Layout` builds one `font_` from `MakeFont(dpi_, 0)` and sends it to every control. The only exception is labels with a non-empty caption. For those, `NarrowFontFor` measures the caption against the label's client width. When the caption is too wide, it makes a narrower cut of the same face by scaling `tmAveCharWidth`. Drive lists also get `CB_SETITEMHEIGHT` with the list height in twips minus two edges and two pixels. Nothing checks the font's line height. When the face that stands in for "System" has a tall `tmHeight + tmExternalLeading`, three things go wrong. A label taller than its line loses the bottom. A frame caption overlaps the first child, because the child sits at a fixed twip offset. The combo field is shorter than the text it shows.

The fix is to handle height the same way width is handled now. Each control gets a "room" in pixels. For a drive list it is the field height. For a label it is its own height. For a frame it is the distance from the frame top to the highest control inside it. I find that distance by scanning `Form1Controls()` for entries whose `container` matches the frame's name, and I default to the frame's height when the frame has no children. If the font's line is taller than the room, I create the same face with that exact cell height. CreateFontW with a positive height asks for the cell height, so `tmHeight` should come out no taller than the room. For labels I then run the existing width check against whichever font applies, the height-fitted one or the window font. If the caption is still too wide, I build a font with the reduced width, at the fitted height if there is one. I delete the intermediate font so that only one handle survives per control.

I could have kept `NarrowFontFor` and added a separate height pass. But the width has to be measured in the font that is finally used, so one function that returns a single handle is simpler. Splitting out `MetricsOf` and `CaptionWidth` lets both passes share the DC boilerplate. I could also have moved children down or enlarged the combo. The form's geometry comes from the layout table, though, and the existing placement test checks where controls stand, so shrinking the font is the change that keeps the layout intact.

Edge cases: a room of 0 means no height constraint, which keeps every other control kind on `font_`. I guard the width division with `std::max(needed, 1)` and clamp the result to at least 1. The drive-list field height is now computed once before the loop from `FindControl("Drive1")`. That assumes both drive lists share a height, which still needs a check in the layout table. The field height is also applied after `WM_SETFONT`, because setting the font can reset the combo's item height.

Other things that change: the member `narrowFonts_` becomes `fittedFonts_`, since it now holds fonts for frames and drive lists as well as labels. The destructor deletes those handles. Each `Layout` call (a DPI change) deletes the previous handle before making a new one, and `WM_SETFONT` falls back to `font_` when no fitted font is needed.

The test should check what the user sees, using the font each control actually has through `WM_GETFONT`. For each frame and each control inside it, the child's top must be at or below the frame top plus the frame font's line height. Each label's line height must fit its window height. Each drive list's `CB_GETITEMHEIGHT` must be at least its font's line. Labels 1 and 2 must have a caption extent no wider than their client area.